The platform layer hands callers a character-set description (a name such as "CP949" and a kind) from `platform_init_output`. Callers then have to carry the kind over to `platform_wait_for_key`. Nothing outside the platform code needs the name. Only the POSIX key wait uses the kind, and the Windows side builds both anyway. The wanted outcome is a narrower interface: `platform_init_output` just sets things up, and `platform_wait_for_key` takes no argument. Keys typed in a multi-byte terminal set must still be read as one key each.

Today the POSIX `platform_init_output` closes both iconv handles and writes "UTF-8" into a 64-byte `charset_name`. It returns a `Charset` of that name and `CharsetKind::utf8` when the locale name or the codeset settles on UTF-8, or when either `iconv_open` fails. Otherwise it copies the codeset into the name and picks `double_byte` or `single_byte` from `MB_CUR_MAX > 1`. The Windows side formats "CP%u" and asks `GetCPInfo` for `MaxCharSize`. Its key wait ignores the kind it receives, while the POSIX key wait stores it in `key_charset`. So the only real consumer of this description sits inside the POSIX platform code, and the caller is just a courier.

I'll keep the kind as file-level state in the POSIX output code, defaulting to utf8. `platform_init_output` resets it to utf8 first and sets a multi-byte or single-byte kind only after both converters have opened. A small internal header, `terminal_charset.h`, exposes `terminal_charset_kind()`. The POSIX key wait then reads it when it sets `key_charset`. I prefer this to keeping the parameter, because an argument that one platform ignores is a sign it belongs below the interface. I also prefer it to a plain global in the shared header, because Windows has no use for it.

Other changes follow. The shared header loses `CharsetKind` and `Charset`, both declarations change, and the Windows file drops `charset_name`, the `GetCPInfo` branch and `<cstdio>`. The caller that stored the returned `Charset` and passed its kind on needs updating. Any use of the name probably needs a look too. A wait before init sees utf8.

Tests should pin down these cases:
- a UTF-8 locale gives utf8;
- a codeset iconv cannot open falls back to utf8;
- a multi-byte codeset makes a two-byte key count as one key.